Command words posted from outside the GUI thread can run while the lock is still starting up. If "focus" or "options" arrives while the away-message picker or the first-run password dialog is open, it runs in the middle of start-up and opens or raises things the start-up has not reached yet. Start-up should hold back words that open a dialog or act on the lock form until it is over, and keep them posted so they still run afterwards. Words that end the session or open no dialog should still be accepted while start-up waits for an answer.

Today CommandSlot::TakePending hands out the posted word whenever one is pending and clears the pending flag. The word itself stays in word_. DispatchCommand looks the word up in a table local to the function and calls the matching CommandHandler method. Nothing decides whether a word may run now. Because the session is being reworked so that start-up returns at each question instead of running a dialog loop, a word can be taken while the away-message picker or the first-run dialog waits. Words like "focus", "options" or "readmessages" would then act on a lock that is not ready.

I need two pieces. The first is a way to take the pending word only when a caller-supplied predicate accepts it, leaving it pending otherwise. I'll add TakePendingIf, which takes a std::function and checks it under the same mutex as the pending flag, so a word posted meanwhile can't slip between the check and the take. TakePending becomes TakePendingIf with a predicate that always says yes. A rejected word keeps pending_ true, so a later unconditional take returns it. A newer Post replaces it, as before.

The second piece is knowing which words may run at a start-up question. I'd rather not keep a separate list of names that can drift from the dispatch table. So I'll move the table into an anonymous namespace, give each entry a runsAtStartupQuestion flag, and share one lookup between DispatchCommand and a new RunsAtStartupQuestion. The words that end the session, "shutdown" and "terminate", get true. So do "remotemessage" and "logs", which I take to open no dialog. The others get false. An unknown word returns true, since dispatching it does nothing anyway and holding it back would only block the slot. The session's NextCommand (in its own file) will use the predicate to hold back every word while start-up steps run and to let through only these at a question. That wiring, and LockSession::Shutdown's handling of an open question, live elsewhere.

A test should pin down three things. A word the predicate rejects stays pending and is returned by a later TakePending. A later Post replaces a held word with one the predicate accepts. Once taken, the slot reports nothing pending. It is probably also worth a check that the per-word flags match the intent: the ending words run at a question and "focus" does not.